The tariff test file no longer builds. The ranking and bills-summary tests, with their shared helper for making price totals, ended up inside the body of the `MyTariff.SavingAsMoney` test because that test's closing brace is missing. An anonymous namespace and further test definitions cannot sit inside a function body, so the file fails to compile, and none of these tests, including the money-saving one, can run. Each test should be its own top-level case again, with the helper at file scope. The assertions they make should stay exactly as they are.

`TEST(MyTariff, SavingAsMoney)` ends with an `EXPECT_EQ` on `MoneySavingText`, and the next line opens `namespace {` without closing the test first. Everything after that point sits inside the test's function body: the anonymous namespace with `Totals` and the position constants, `Ranking.OneKindAloneIsRankedAmongItself`, and the two `BillsSummary` tests. The extra indentation of that whole block shows it is nested. In C++ a namespace definition is not allowed at block scope. `TEST` also expands to a class and a member function definition, and a function body cannot be defined inside another function. So this cannot compile as written.

The fix is structural. I close `SavingAsMoney` right after its last expectation, then put the anonymous namespace, the constants and the three tests at file scope. One alternative is to drop the namespace and keep `Totals` as a lambda inside `SavingAsMoney`. That keeps the nesting, which is wrong, because the ranking and summary tests are separate cases and gtest has to register them on their own. The helper is shared by two of the tests and the constants by all three, so an anonymous namespace at file level is the right home for them: visible to these tests, with internal linkage.

Moving the code out one level changes the indentation, and the project's formatter will probably rewrap some lines. That affects the `Totals` signature, the `EXPECT_EQ` that builds a `std::array` from `prepaid.ranking.order`, the first few `sentence(...)` entries in the cases table, and the `sentence(...)` entry for the three-way tie at 1500. I have to keep those rewraps cosmetic. Every string literal, including the non-breaking spaces written as `\u00A0` and the Czech quotation marks, and every number (100, 200, 300, 10230.825, 19862.06, 15000 and so on) must stay byte-for-byte the same. Otherwise the expected text would drift from what `BillsSummaryText` produces.

Hoisting the constants `Relax`, `GoQuatro`, `NaZisk`, `Oskarta` and `TwistSms` to namespace scope has one risk. They were block-scoped before and now share the file scope with everything after them. I still need to check that nothing later in the file declares the same names, and that no included header exports, say, a `Relax` enumerator that would become ambiguous. The earlier tests find positions by name, for example `PositionOf(calculation, "Er")`, so they probably don't depend on these constants. `Totals` relies on `TariffCount` and fills 20 000 plus the index before applying the overrides. That only works if `TariffCount` matches the 30 positions the comments assume, and that holds no matter where the helper lives.

Nothing outside this file should need to change. This is a repair to test structure, not to `Summarize`, `BillsSummaryText` or `MoneySavingText`. If the code these tests call has changed elsewhere at the same time, the tests will show it once they compile, but reconciling that is separate work.

For verification, the test file has to build, and gtest has to list `MyTariff.SavingAsMoney`, `Ranking.OneKindAloneIsRankedAmongItself`, `BillsSummary.TheCheapestItsAverageAndTheSavingAgainstMine` and `BillsSummary.AllAtOnePriceAndNoBills` as four separate cases. I deliberately leave the assertions unchanged. They already cover the points worth fixing in place: ranking within one kind (7 prepaid, 23 contracts, 30 with no kind), the rank and difference values, singular versus plural and tie phrasing, "stejně jako" when prices are equal, "více" when my tariff is cheaper, and an empty string for zero bills. Keeping them exact means a passing run shows the move changed only structure, not behaviour.